The dialog base class in the UI layer has a name, FlaggedDialog, that says nothing about what these dialogs are. They are non-blocking windows that open beside the main window and stay open while the user keeps working; the calculation status dialog, for one, runs beside the window during a calculation. Anyone reading the tests or the UI code has to look up the class to learn this. I want the type and its header renamed so the name states that role, across the UI code and every test that uses it. Dialog behaviour must not change at all.

In the test fixture, DialogTest::Dialog(resourceId) searches the main window's children for FlaggedDialog objects named "dlg" plus the resource id. It returns the first one whose Ended() is false, or nullptr. DialogCount flushes pending events and counts every such child, ended or not. The test files keep the result in FlaggedDialog* locals and use it for windowTitle checks, Click and SetText on controls, Ctl lookups, reject(), and waiting for the window to become active. These dialogs open and then the test carries on running commands against the main window. The calculation test even asserts that w.calculating() holds while dialog 115 is open. That is modeless behaviour, and the old name hides it.

The fix is a straight rename to ModelessDialog, with the header moving from ui/flagged_dialog.h to ui/modeless_dialog.h. The other choice would be to add a type alias and leave the old name in place. I don't want that, because readers would then meet two names for one class, and the alias would probably last forever. A clean rename keeps a single name, and the compiler will point out every place I miss.

Lookup needs care. findChildren<T*> depends on Qt's meta-object cast, so the class still needs its Q_OBJECT macro after the rename, and the MOC output must be regenerated for the new header. The object names "dlg%1" are set wherever dialogs are created and stay exactly as they are. Ended() keeps its meaning, so Dialog() still skips a dialog that is finished but not yet deleted. Beyond the class definition and its header, I need to find every include and every use of the old name in the UI code, the dialog factory code and the build file list. That means the data file, import, range, keyboard, English text, end-to-end and full calculation tests, plus the fixture header. I'll search the whole tree for any remaining "FlaggedDialog" or "flagged_dialog".

No test assertion should change. The existing tests already check titles, control texts, messages and open state through Dialog() and DialogCount(), so they pin down that behaviour is the same. What has to hold is that they build against the new name and that Dialog() still finds each dialog by resource id. If findChildren silently matched nothing after the rename, the ASSERT_NE(d, nullptr) checks would catch it.